The automatic scale search has two problems. First, it runs every coarse scale after the halved picture, even when the halved picture already shows that no ball of that size can be there, so large photos cost far more than they need to. Second, balls near the lower end of what the halved picture accepts, around 40 px, are missed when larger balls sit beside them, because the finer search only runs when nothing at all was found. Skip the coarse scales that cannot find a ball, and find those small balls without loading the full picture.

Today `Search`, in automatic mode, runs the halved picture through `DetectRefBalls` and then runs every scale that `CoarseReductions` returns, whatever the picture holds. After that it runs the `FineReductions`, which are taken from the full picture, but only when `LoadFullPicture` is set and no ball has been accepted yet. So a photo that is fully explained at the halved scale still pays for every coarse pass. A 40 px ball, which is about 20 px in the halved picture and sits at its lower limit, is lost as soon as any other ball is accepted, because the fine pass never runs then.

The halved run already has what I need: its edge map. I'll have `FindCandidates` fill a list of `TEdgeBox` entries (centroid, count and the bounding box of each edge object's border) whenever details are requested, and store it in `TDetectionDetails::EdgeBoxes`. From that list I take the largest side of any edge object that no accepted ball's rim explains. An object counts as a ball's own rim when its X, Y and Count match an accepted object and its larger side is at most `OwnRimSlack` times (RMin + RMax) plus `OwnRimPixels`, which leaves room for a pixel or two of blur. A coarse scale runs only if that largest side is at least `RimShareOfDiameter` times the smallest diameter the scale accepts, converted to halved pixels as `BandSmallest * reduction / HalvedReduction`. I use half the diameter, not the full diameter, because a blurred ball's rim can break into pieces, and each piece still spans at least about half the ball's width or height. A stricter test would skip scales that real blurred balls need.

For the small balls, I won't load the full picture when other balls are already accepted. I'll add one extra scale, `EnlargedReduction`, which is the halved picture enlarged by 2^(1/4). It runs only if an edge object is left over that is round enough and in the right size range: its smaller side at least `RoundShare` times the smallest diameter that scale accepts, its larger side within the own-rim allowance around `LowerEndLargest`, and not the rim of an accepted ball. For this scale to be derived from the halved picture, `TScalePictures::At`, `FitPicture` and `FitReduction` must treat only reductions below `EnlargedReduction` as coming from the full picture. The enlarged scale itself then builds from the halved picture and is fitted on it. The fine scales stay below that threshold and still load the full picture.

Manual choice is not affected. `largestEdge` stays 0 there, but both the skip and the enlarged pass are guarded by `choice.Automatic`. The enlarged pass sits in the else branch of the fine-scale condition, so it never runs together with the full-picture search. The boxes are only collected when details are passed, which `Search` always does for the halved run.

Tests need to pin down both behaviours. The case that loads no full picture can no longer expect every coarse scale in `Searched`, only that none of the searched scales is finer than halved. A new case should check which coarse scales get searched for a given photo. When everything is found at halved, only halved is searched. For 150 px balls, only the first three coarse scales run. For 620 and 1000 px balls, all of them run, blurred too, which is where the half-diameter rule matters. For blurred 80 px balls beside a 56 px one, the first two run. Every ball must still be accepted.

The existing ball-finding test also needs a case of 40 px balls beside 64 px ones, to show that the enlarged pass finds them without relying on the full picture.